Dialogs laid out in fixed dialog units cut off their texts. This happens when the font is wider than the template assumed, or under a different style or platform. Labels, group box titles, push buttons and check or radio buttons can show only part of their text. Message boxes opened without a title also come up with an empty caption. Keyboard and screen-reader users need the whole text of every control and a caption on every box. Each dialog should grow wide enough for its texts and keep its arrangement. A message box without a title should take a sensible caption.

Right now `messageBox` passes the caller's title straight to `QMessageBox`. When a call site gives an empty string, the box has no caption. The dialogs are built from dialog-unit rectangles through helpers like `addLabel` and `addButton`, and nothing checks that a control's rectangle holds its text in the font it actually gets. So the fault lies in the fixed widths, not in any one dialog. I want one helper that every dialog can call at the end of its constructor, rather than widening single controls by hand.

For the caption I'll add `captionFor`. It returns the title if one is given. Otherwise it takes the first non-empty window title from, in order, the parent's window, the active modal widget and the active window. If all of those are empty it falls back to "Morav Dialogs", so the caption is never empty. The dialog that raises the box is the best source, and the one the user is in comes next.

For the widths I need a measure of what each kind of control requires, which will be `neededWidth`. A label is measured on its shown text, and mnemonics are stripped only when it has a buddy, because a label without a buddy displays a literal "&". A word-wrapping label needs room for its longest word, and any other label for its longest line. On top of the text go the frame (width minus contentsRect width), twice the margin and a positive indent. Rich-text labels are skipped, since measuring them is a different problem.

A group box needs its title's left offset from the style's SC_GroupBoxLabel rect, plus the title and one space. A push button needs its chrome, found from SE_PushButtonContents with the default and auto-default features set when the button has them, plus the text and 2. Check and radio buttons can simply use sizeHint. A shared `shownText` turns "&x" into x and "&&" into "&".

I could widen each control on its own, but that would break the template's columns and could make controls overlap. Instead `widenToTexts` works out one factor: the largest (need + 2) / width across direct children. Children hidden on purpose, meaning hidden with WA_WState_ExplicitShowHide set, are skipped, and so are zero-width ones. It then scales every child's left and right edges, leaving y and height alone, and scales the dialog's width the same way. Left and right are rounded separately so neighbouring controls stay flush. A fixed-size dialog stays fixed at its new size, and any other dialog is just resized. When no text overflows the factor is 1.0 and nothing moves.

Each dialog has to call `widenToTexts` after it builds its controls. The viewport dialog also has some template fixes to go with it: labels get buddies so their mnemonics work, the lens label gets two wrapped lines, and its label widths change. The header needs declarations for all four helpers.

A test should open every dialog under offscreen and under Xvfb. It should check that no visible plain label or button is narrower than its shown text, that a label without a buddy has no "&", and that every message box has a non-empty caption.